Today the program reads only one settings file, the user's own (or the one passed with --settings). An installer who sets up many machines has no place to put school-wide addresses that every pupil picks up. The settings should come key by key from the user's file, then a system-wide file the installer edits, then the built-in defaults. A broken system file must not stop every pupil from starting the program: it should be reported in one line and ignored. The --help text should show the real default paths and explain this layering.

Right now `main` builds a single path, either `options->settings` or the XDG config directory joined with the identifier and "settings.json", and hands it to `zelu::load_settings`. A missing file gives the defaults and a broken file throws, which main catches, prints with the "zelu-primary: " prefix and turns into exit status 2. Nothing on the machine sits between the built-in defaults and one person's file, so an installer would have to write a settings file into every user's home to change the service or mail addresses.

The settings module is the right place for the layering. `parse_settings` and the single-file `load_settings` can take a base `Settings` so that each key in the file replaces the base's value and a missing file leaves the base alone. A three-argument `load_settings(system_file, user_file, problems)` then loads the system file on its own, and on a `SettingsError` writes the message plus "; skipped" to the stream and continues from the defaults. The user's file is loaded on top of that. A broken user file still throws, because its owner can mend it. Main passes `zelu::identity::system_settings` and the user path, collects problems in an `ostringstream`, and if anything was reported writes it to standard error with the same prefix. The stream text already ends in a newline, so I add none. A broken system file never aborts the run. A broken user file still reaches the existing catch and exits with 2.

`--settings` keeps its meaning: it replaces only the user's file, and the system file is still read beneath it. The help text has to say so. That is why the usage text cannot stay a constant `const char*`: it should show the paths actually in force for this user, built from XDG_CONFIG_HOME, XDG_DATA_HOME or HOME. I am turning it into a function that streams those paths inline and ends with a sentence naming the system file and the order of precedence.

To keep the help and the behaviour from drifting apart, I am pulling the two path computations into small helpers, `user_settings_file` and `default_data_dir`. Both the help text and main use them. The data-dir fallback in the window setup currently repeats the XDG expression inline, so it moves to the helper as well. The helpers only wrap `user_dir`, so an empty or unset XDG variable still falls back to HOME, and then to ".", exactly as before.

A few edge cases need care. If neither file exists, the result must equal the defaults and nothing is reported. If only the system file exists, its keys apply, and keys it lacks keep their defaults. A system file that parses but holds a wrong type, such as a number for `report_mail`, is also a `SettingsError`, so it is skipped as a whole. I am not keeping its valid keys. That seems right: a half-applied file would be confusing. The `exists` check swallows its error code, so an unreadable directory is treated as a missing file. That behaviour does not change.

The tests should pin down precedence key by key across these cases: neither file, system only, user only, both, a broken system file, and a system file with a wrong value. For the two failure cases the test checks that exactly one line is reported and that it contains the parser's message. An untouched key such as `contact_mail` should also be checked to stay at its default. The existing single-file tests should keep passing, since the base argument defaults to an empty `Settings`.